Reading a letter whose table has thousands of rows is slow, and the cost grows with the table. I want long tables to read quickly. The result must not change: every table has exactly the rows the RTF gives it, never a spare empty row at the end, however the table ends. It may be followed by a paragraph or another table, it may end the document, or its last row may never be closed. Merged letters with long itemised tables are common, so both the speed and the exact row count matter.

Tables are probably grown one row at a time today, so each new row makes Qt shift and re-lay the document. That cost grows with the table. The plan is for the builder to grow a table in batches of rows and then trim what is left over when the table ends. To size the batches, the reader engine first counts how many \row control words the data holds, ignoring longer words such as \rowd, and passes that number to the builder. A benchmark that reads a letter with a table of four-cell rows, at 1000 and 10000 rows, will track the gain. A simpler option would be to guess a fixed batch size, but the count gives a real upper bound, and the builder can use it to avoid over-allocating on short documents.

The risk is that the count is only an upper bound. It also counts \row words inside ignored destinations and words that a document uses without ending real rows. If a table ends while reserved rows remain, those rows must be removed before anything else is inserted, or they show up as empty trailing rows. The same trimming probably has to happen at every place a table can end: a following paragraph, the start of a second table, the end of the document, and a last row that has cells but no \row. I still need to check each of those paths in the builder.

The test should pin the exact row count of every table and the text of its last row's first cell. It should cover a 300-row table followed by a paragraph, two tables of 40 and 3 rows with text between, three \row words hidden in an unknown destination before a 5-row table, and 20 rows followed by an unclosed row, which must give 21 rows ending in "last". It also checks that the text after the table stays at the end of the document.